A record's pages carry no word on which pages are drawings, so every page of a converted PDF gets the same text-layer treatment. When the source names the document's sections, each page should be known as text or drawings, with all pages treated as text otherwise. Separately, the argument-quoting helper belongs beside the command-line splitter it mirrors.

Right now TRecordPages holds the image base, the PDF's document information and the outline built from the source's sections, but it has no per-page kind. Whatever builds the text layer probably cannot tell a drawing sheet from a text page. I'll add a pageKinds vector, indexed by page, next to outline. It gets filled from the same sections through a PageKinds helper in the run code. A drawings section runs from its start page up to the next non-drawings section that starts later, or to the end of the document. A page where another section also starts stays text. Sections with a page below 1 are skipped. With no sections, every page is text. A test should pin down these boundaries, including the case where sections name pages beyond pageCount.

QuoteToolArgument is the inverse of SplitCommandLine. I'll move its declaration out of this header and into the one that declares the splitter, and move its definition alongside. Its callers here then need that header included. A round-trip test should check arguments that hold quotes and trailing backslashes: quoting an argument and splitting the result must give back exactly the original argument.